The Pegels smoothing routines (initial states, second-stage start vector, state read-back, and the fit/optimisation around them) all work on one implicit shared state. Two requests cannot run side by side, and callers cannot fit a state they own. Each request should carry its own state.

Today Pegelsinit, Pegelsfullstart and Pegelsreadstates each begin by fetching `PegelsState& P = Pegels()`, and the optimiser side also keeps a thread_local `last_pass_done` flag. So everything hangs on one hidden object per process or thread. The fix is to take the state as an explicit `PegelsState& P` parameter. For these three the bodies already only use `P`, so it is just the signature and the header declarations, which then need `smoothing/state.h`. Threading the state through is simpler and more honest than keeping the accessor and swapping its contents per request.

The wider change follows. Pegelsstart, Pegelsmse, pegelsopt2 and the calls to Pegelsinvertible and Pegelsfit take `P` as well. `last_pass_done` moves into the state as `lastPassDone`. Because `Pegelsmse` now needs its state, `numerics::Minimise` has to be given a callback together with a context pointer, probably through a small adapter that casts the context back to `PegelsState`. Other callers of these functions still need a look.

The tests should call the functions with the state that FreshPegels returns. They should pin down that `Pegelsinit(P)` gives the same level, slope and seasonal indices as before. They should also check that `Pegelsfullstart(P, x)` still writes 9 positions in the expected layout and that `Pegelsreadstates(P, x)` reads them back into that same state.